The report-preparation source is out of step with the project's formatting style. Function signatures, calls to prepareTitledReport, and the long ExecCmdInDB statements in copyTitleRows and applyVolumeTitle are wrapped earlier than the configured line width allows. Running the formatter would rewrap them. This mixes whitespace churn into later functional edits and makes this file inconsistent with the rest of the code. I want this file, the related header, the extraction code and the report tests laid out exactly as the formatter produces them. Nothing should change in behaviour, SQL text or parameters.

Today the file is laid out as if the formatter used a narrower column limit than the one the project now uses. prepareTitledReport's parameter list breaks after year instead of after naics. The forwarding calls in fncPrepareRatiosReport and fncPrepareBalanceSheetReport wrap one argument too early. The string concatenation in copyTitleRows pushes sourceTable onto the next line even though it fits. In applyVolumeTitle the call is aligned to the opening parenthesis, which forces the parameter initialiser list onto two lines. The formatter prefers to break right after the opening parenthesis, which lets the list fit on one line. None of this is wrong at run time; it only differs from what the formatter emits.

The cause is probably that the code was formatted before the current style configuration was settled, or was edited by hand. So the fix is simply to run the project's formatter over the affected files and accept its output. I could hand-tune a few lines so they "look right", but that would leave the file drifting from the tool again. Reflowing only this file would also leave the matching declarations of fncPrepareRatiosReport, fncPrepareBalanceSheetReport and fncPrepareComparisonReport in the header inconsistent. The same goes for the GetRS and ExecCmdInDB calls in the extraction code and the test data tables. Those all need the same pass, so I'll include them together.

The main risk in a whitespace-only change is accidentally altering a string literal while rewrapping. In copyTitleRows the literal " where [Language] = ? COLLATE NOCASE" must keep its leading space. In applyVolumeTitle the two adjacent literals for the Volume_Descriptions subquery must stay concatenated with the space before "and". The argument order also has to stay the same. That covers the bound values regionName(...), volume and reportsql::languageLetter(language), as well as the arguments forwarded to prepareTitledReport. I'll check each touched statement against that rather than trusting the eye.

For tests, nothing new is needed. The point is that the existing report tests pass unchanged after reformatting. That includes the titles data rows for Ratios and BalanceSheet in English and French, runningTwiceGivesTheSameTitles, and missingLookupRows. They show the generated SQL and its bindings still give the same titles and lower-left text. The test file's own QTest::newRow chains and the quartile and figure tables in the fixture are only rewrapped too, so their values must stay identical. Rerunning the formatter afterwards should produce no further changes.